Two problems in how a database update ends and recovers. First, if writing pages fails while an update commits (for example, the disk is full), the update is already marked as finished. Its changed pages then stay in the cache and reach the file on a later flush such as a close, instead of being dropped by a rollback. The update should stay open until its pages are actually in the file. Second, a failed statement, or a program savepoint, can currently be undone only by rolling back the whole update. It should be possible to return to a point inside an update and keep the work done before it, index changes included.

In `CommitUpdate`, after the check on `UpdateFailed`, the code flushes every loaded index whose page cache has modified pages, calling `FailUpdate` if that throws. It then clears `InUpdate` and `UpdateStartLength_`, and only after that calls `PageChannel->Flush(CacheLifetime)`. So if the channel flush throws, the update is already over. Its modified pages sit in the cache as though committed, a rollback no longer applies to them, and the next flush (a close) writes them. I will move the channel flush ahead of clearing `InUpdate` and `UpdateStartLength_`. A failure then leaves the update open, and `RollbackUpdate` discards those pages and trims the appended length.

The rest is savepoints inside an update. The page cache is gaining savepoints that record, for each page first changed after a savepoint opens, its earlier image when it was a changed page of the cache, together with the file length at the opening. The channel wraps these. What the database layer adds concerns index changes. They live in each `TJetIndexData`'s own page cache until they are flushed, so a page-cache savepoint cannot see them. One option is to always flush index data before opening a savepoint. That is the safe route, so `Savepoint(true)` does it, flushing without trimming (I am giving the index flush a `Trim` argument) so the indexes stay loaded and the update carries on. But a cheap savepoint around each row write should not force index pages out. So `Savepoint(false)` instead records which index datas are modified and their `ModCount`, and, when any are, keeps that alongside the savepoint id.

Rolling back to such an unwritten savepoint works only if no index changed since it was opened. That covers a row write that fails before it touches an index, or one that changes nothing. So I compare the current set of modified index datas and mod counts against the recorded set. If they differ, or if the entry was marked unusable, I throw "The update cannot return to its savepoint: an index changed since; roll it back". A later `Savepoint(true)` that flushes pending index changes into the cache makes earlier unwritten entries unable to tell old changes from new ones, so it marks them unusable before flushing.

The rollback itself works as follows. If the cache no longer has the savepoint, the method returns false and drops any record kept for it. If nothing changed since the savepoint (for a written savepoint this also requires no modified index pages, since those count as changes too), it returns true without doing anything. Otherwise the channel rolls back, and I drop unwritten records whose savepoints ended as later ones. I then reload what memory holds from the pages, the same as after a whole rollback: the global usage map and the catalog. For an unwritten savepoint I first write the pending pre-savepoint index changes, as a written savepoint would have done when it opened. A failure in this step fails the update. Success clears `UpdateFailed`, because a half-done write after the savepoint has now been undone. A savepoint also refuses to open in a failed update.

The bookkeeping is a map from savepoint id to the recorded index state. It is cleared on commit and on rollback, and `ReleaseSavepoint` erases its own entry. Flush and Clear end every cache savepoint, so any leftover records are pruned the next time a rollback runs or the update ends. The header needs `<map>` and a forward declaration of `TJetIndexData`. `D->Flush` probably needs a default argument so its other callers are unaffected.

Tests should cover the following. A commit whose channel flush fails leaves the update open, and a rollback then keeps the file at its old length and content. A row insert that fails after an unwritten savepoint rolls back to it cleanly. Rolling back to an unwritten savepoint after an index change throws the message above. A written savepoint restores index contents and the catalog after a rollback. Nested savepoints: rolling back to an outer one ends the inner ones, and an id that is gone returns false.